When a union holds a multi-dimensional array, the generated copybook puts `redefines` on the nested dimension groups rather than on the member itself. The member's top-level line has no `redefines`, so the union layout comes out wrong. The member should redefine the first field at its own level, and its inner dimensions should simply sit inside that storage. The test library should cover this case.

In `WriteRecord`, when a member has more than one dimension, the first line is written as the name with `occurs` and the count of the first dimension, and no `redefines`. The `redefines` suffix is then added to every nested dimension line, whether it is an intermediate group or the innermost line that carries the type. For a union this is backwards. `redefines` belongs to the level-03 member that overlays `number`. The subordinate 05 and deeper groups live inside that storage and must not redefine anything. The single-dimension branch already puts `redefines` on its one line, so the fix is to give the outer line of the multi-dimension branch the same treatment and remove the suffix from the nested lines.

In the layout test library's `CHOICE` union I am adding a `grid` member, a UCHAR array of 3 by 5, which is smaller than the union's 16 bytes. The writer test then needs to check that `grid occurs 3 redefines number.` is followed by `grid-1 UCHAR occurs 5.` with no suffix. It should also check that the FILLER line still redefines `number`. The block grows from 5 lines to 7.